The configuration tree tests still walk the tree node by node: listing a dictionary's keys, fetching raw values, casting them to objects or arrays, and iterating list elements. The service never reads its configuration that way; it only asks for typed values by path. Those node-walking checks bind the suite to accessors nobody relies on, so any rework of them breaks tests without breaking behaviour. The suite should cover only what the service depends on: parsing, typed path look-up with its reason texts, nodes staying valid as the tree grows, and combining results.

The file currently has a `nodes_of_the_tree` test. It takes the root `cfg::dictionary` of `s_document` and checks `get_keys` order, `get_value` and `get<T>` on the root and on the nested object `a`, including type mismatches such as `get<std::string>("top")`. It then iterates the `list` array through `as_array`, checking the first three elements with `as_int`, `as_string` and `as_object`, and checks the nested array's length with `std::distance`. As I understand it, the service reaches its file only through `get_by_path`, which the other tests here already exercise along with its error texts and the throwing `value()`. That makes this test a check of internal accessors rather than of behaviour the service uses. I still need to confirm that nothing outside the tests calls those node accessors.

I could rewrite the test so it goes through `get_by_path`. But that would mostly duplicate the look-up tests, so I will drop it. I will keep `many_nested_nodes_stay_valid`, because node stability while the tree grows is something callers do depend on. The file's header comment needs to say this: the service reads its file only by path look-up, and the nodes stay valid as the tree grows.

The dropped test also pinned type-mismatch and absent-key results at the node level. I need to make sure the path look-up tests still cover an absent key and a wrong type, and add those cases if they don't. Afterwards I should check whether `s_document` and includes such as `<vector>` and `<iterator>` are still used, and remove whatever is left unused.